Office documents are converted with a fixed shared converter profile folder under /tmp. Runs that convert at the same time share it, and an unsuitable existing folder is used anyway. Conversions should take turns on a folder that belongs to the user, and refuse with a clear box otherwise.

Today PrintDocumentFile builds the libreoffice command with the fixed -env:UserInstallation folder and runs it directly. Nothing orders two runs, and nothing checks the folder. I am putting the folder handling behind a platform interface, ConverterProfile, whose TakeTurn returns a turn object that is held while the converter runs. The real one uses mkdir, open, fstat and flock. Printing code then takes a ConverterProfile argument, and Platform gains one. So the test doubles need a fake that tests can order against the shell and the message boxes.

In the doubles source I implement FakeConverterProfile::TakeTurn. It logs "turn:take" first. If refusal is set, it throws EConverterProfile with that text, so the refusal path can show its box. Otherwise it returns a small LoggedTurn, kept in an anonymous namespace, whose destructor logs "turn:end". Logging the take before the refusal check means tests also see the attempt that was refused. The tests should pin down the exact order: take, converter command, end, and then any box. This proves the turn is released before the user is asked to close a dialog. They should also check that a refusal shows one error box and runs no converter and no lpr.